When the IEC 104 slave runs over the outgoing (reverse) link with SaveLogFlag on, nothing traces that link's exchange, and the per-signal IEC TS type from the configuration is ignored. Operators need the outgoing link's debug trace, including octets still unsent at disconnect. TS points also need to carry their configured IEC type.

In this file, LinkCarrier wraps a T104LinkPort for the outgoing link and reports IsReverseLink as true. It has no way to expose what the port has buffered but not yet sent. The shared carrier interface is gaining a PendingText hook that returns empty by default, and the disconnect trace wants those octets. So LinkCarrier should override it, asking port.pending when it is set and returning an empty string otherwise, because the port may not have wired that callback. I'm keeping this as a small forwarding call rather than having the carrier track bytes itself, since the port already owns that buffer.

In ReadElemCodeFile each accepted entry becomes a record, but Type_Inf_TS from the entry is never copied. I'll set r->FIEC_Type_TS from e.Type_Inf_TS only when st is SignalType::stTS, and set it to 0 for other signal types so non-TS records stay 0. The test should check that a TS entry whose Type_Inf_TS is 2 ends up with FIEC_Type_TS of 2 on its record, and that an entry with Type_Inf_TS of 0 keeps 0.